When a held position is re-checked and the re-check passes before the operator's answer comes in, the cycle session loses track of the NG that held the machine. The alarm-operate answer then finds no NG entry and is not reported. The NG picture of the hold, which is written only after the re-check, is also rejected. Both should still be attributed to that NG for the rest of the cycle. A new cycle should start clean.

Today CycleSessionBook keeps one SessionEntry per key and overwrites it on every updateEntry. A passing re-check therefore sets entry.result back to true. After that, alarmOperate skips the entry because it only takes entries whose result is false. detectPicture also refuses an NG picture, because it requires found->result to equal the picture's result. The entry holds only the latest verdict, so the earlier NG is simply gone. I could stop a passing re-check from overwriting the result, but that would corrupt the OK picture match and anything else that reads the current verdict. Instead I'll keep the fact separately. A set of keys records every entry seen NG during this cycle, filled in updateEntry whenever the computed result is false. begin() and end() both clear it so nothing carries over. A small wasNg helper returns true if the entry is NG now or was NG earlier.

alarmOperate now filters on wasNg instead of entry.result. That way the answer stamps the held entry and reports its original startTime, since time is already preserved across updates. detectPicture keeps strict matching for OK pictures (the entry must be OK now) and uses wasNg for NG pictures. The header comments need to explain this. The test should pin down three things: an NG at kNow followed by a pass at kNow+30 still yields an answer with cameras "00000001" and startTime kNow; a camera that was never NG gets nothing; and both the NG and the OK picture are accepted for the re-checked entry. After begin() on a fresh cycle, neither the answer nor the NG picture should match.